The command-line tool has no way to record a payment (incasare) that is not tied to an existing debit. Cashiers need to register such receipts from the CLI, giving the payer's name, address, optional CNP and kind, and one or more account=amount pairs.

Right now main dispatches on args[0] to a fixed set of velmora::cli commands: bordereaux, certificate, confirmation, list and the others. kUsage documents them in Romanian. Nothing there covers a receipt without a debit, so the need is simply a missing subcommand. The pattern is clear: a free function in the cli namespace that takes the remaining args and is declared in the shared header alongside ListCommand and ConfirmationCommand. I'll follow that pattern instead of folding the feature into an existing command's options. I'll add PayWithoutDebitCommand to the header and dispatch to it as "pay-without-debit", ahead of list.

The usage text needs a matching entry. It shows DIR, UTILIZATOR, the required --payer and --address, the optional --code and --kind, and the repeated CONT=SUMA pairs. The description line goes at the same indentation as the others. Argument parsing and the actual booking belong to the implementation, which I still need to write. Tests should check that the subcommand is dispatched and that the usage string lists it. They should also cover a missing --payer or --address, a malformed CONT=SUMA pair, and having no pairs at all.